Downloaded pictures are decoded on the engine thread inside the HTTP response callback, so a large or slow-to-decode PNG, JPEG or WebP can stall frames. Decoding should happen off the engine thread. The caller must still get exactly one answer per request, on a later frame, in the order the requests were made.

Today `XJNetworkUtils::loadImage` handles everything in the response callback. When the exchange succeeded it runs `decodeImage` on the response data, calls `callback`, then releases the `RefPtr` into `autorelease` so the picture stays usable until the end of the frame. All of that runs on the engine thread. The decoder tests show how much work a hostile or merely heavy file can cause, such as many JPEG scans or a long compressed PNG stream. I want to hand the body to a shared background decoder, `XJPictureDecoder::decode`. I move the response data into it rather than copying, and pass `decodeImage` as the decode step and `callback` as the delivery.

The tempting shortcut is to answer a failed exchange with null at once. That would let a failure overtake earlier requests that are still decoding. So I send an empty body down the same path instead and rely on `decodeImage` returning null for it, which it should, since it gives null for anything that is not a recognised picture. `decodeImage` must now be safe on any thread, and its header comment should say so. The `loadImage` comment should promise delivery on a later frame. The decoder must still honour the "valid until the end of the frame unless retained" promise; I need to check how it delivers. `CInterstitial::loadImage` should move to the same path. Tests should pin down one answer per request, the order kept across failures and successes, and null for an empty body.